The grammar matcher only agrees with the exact matcher on lines it proves to be candump's own layouts. Time stamps in seconds or print-layout tails written in forms that formatted input accepts but candump never prints get read differently. The grammar should become the single definition of every layout except `-ta`, reading those shared fields the way the pattern reads them.

Today the header says the grammar assigns exactly what the exact matcher assigns on the lines it proves, and leaves every other line to the exact matcher. The time-stamp reader takes only candump's "digits.digits" form. `short_time_stamp` uses from_chars, which leaves the value untouched when it is out of range. So a seconds stamp the pattern would read through formatted input is either declined or read with a different value. I want the grammar to be the one definition for the other layouts. It should still try candump's form first, and where that fails it should take the pattern's seconds through the exact matcher's formatted input. That means a new `formatted` stamp kind, and for out-of-range values strtod, which stops at the ")".

Only `-ta` keeps the old contract, proving or declining against the exact matcher, so the header comment has to say that. The fuzz target can no longer treat the exact matcher as the truth for all lines. It should compare against a reference instead. Tests should cover huge exponents, seconds without candump's digit layout, and a `-ta` line being declined with nothing assigned.